A text parameter holding bytes that are not valid UTF-8 is handled differently by the two database engines. PostgreSQL refuses it, while SQLite stores it as given, so the same program succeeds on one engine and fails on the other. Such a value should end the statement with a clear failure on both engines, the same way a text value holding a NUL already does.

Today `Transaction::before_statement` checks the parameters through `holds_nul_text`. That function looks only for a '\0' inside text values and, if it finds one, fails the statement with "a text value holds a NUL character". Invalid UTF-8 is not checked, so SQLite keeps the bytes and PostgreSQL rejects the statement. That is the same engine disagreement the NUL rule was written to prevent. Rather than try to make SQLite refuse such bytes itself, I want to widen the existing pre-statement check. It already runs before either engine sees the statement, so both engines get the same answer from one place.

I'll rename the helper to `holds_unstorable_text`, keep the NUL test, and then walk each text value with `decode_utf8` from runtime/values/gbk.h. If it returns 0 at any position, the value counts as unstorable. Non-text values are skipped. An empty string passes. The failure message changes to name both causes, and the comment above the helper is updated to match. Tests should show that text holding a truncated or otherwise invalid UTF-8 sequence is refused with -1 on both engines, for an insert and for a select parameter, and that valid multibyte text such as Chinese still goes through. I also need to confirm that `decode_utf8` rejects overlong and surrogate encodings the way PostgreSQL does.